On a small screen, the test that checks a form's caption and buttons stay visible is flaky and checks too little. On a busy machine the window manager places the window, the program moves it, and focus arrives, each at its own moment. The test can read the geometry before the window has settled. It also never checks that a form too tall for the screen scrolls only vertically, so a check box could be clipped sideways. The test should wait for the final placement and focus, and confirm every check box is visible across its full width.

The test currently waits only for the window to be exposed. It then retries until the available geometry contains the frame geometry. Only after that does it compare the top-left corner against the available area, once, when the form does not fit. That single comparison is the weak spot. The containment check can pass while the program is still moving the window to the corner, so the one-shot corner comparison can fail on a slow machine. I also think waiting for exposure is too early, because the program's own move and the focus probably come after it.

My plan is to wait until the window is active rather than merely exposed. Then I will fold the corner requirement into a single condition that QTRY_VERIFY2 retries: contained on the screen, and at the top-left when it does not fit. The failure message will say the window is not where it belongs. After the scroll-area check, I will wait until QApplication reports a focus widget, since focus is part of the form being ready.

The scrolled case gets new checks. When a QScrollArea exists, its horizontal scroll bar must not be visible. Each QCheckBox inside the scrolled widget, mapped into the viewport's coordinates, must start at x zero or more and end within the viewport width. I report the check box's objectName on failure so the offending one is identifiable. The check boxes probably need object names set for that message to be useful; that still needs a look. If the form code itself lets rows overflow horizontally, it will also need to change so these checks hold.